Several end-to-end tests each run a shell command with their own copy of the popen-and-read loop. They differ in how they split lines and turn the exit code into a status. A shared way to run a command and get back its output and exit status is wanted, so that the tests behave the same way and stay short.

In written_back I call popen on the fidelity_check command and read it with fgets into a 4096-byte buffer. Because a line longer than the buffer comes in pieces, I stitch pieces together until a newline, keep an unterminated last line, and then check that pclose returned 0. Other tests repeat the same loop with small differences: one uses fread, one uses fgets without splitting, one uses std::system. Some of them also map the raw status through WIFEXITED/WEXITSTATUS, and this one does not. I plan to rely on the common helper e2e::shell_output(cmd, &status), which two of the other tests now call as well. It gives back the whole output as a string and sets the status.

Here I feed that string to an istringstream and split it with getline. That handles long lines and a last line without a newline, so the buffer logic goes away, and I can drop <cstdio> and <cstdlib> in favour of <sstream>. I start status at -1 and expect 0, tagged with cmd. The include of the helper's header probably needs checking in this file. A test should check that lines over 4096 bytes come back whole and that a failing command is reported.